Clearing the incidences of a cmper can report success while entries are still there. Today a host that refuses a load looks the same as a missing incidence. If incidence 0 is refused, the cmper is treated as empty. If a later incidence is refused, the entries above it are never counted. A list then written over that cmper ends up followed by stale entries.

Loading all incidences of a cmper also treats whole and short records differently. Each listed entry should be its own loaded object. A record delivered without bytes should stay not loaded, so it cannot be saved.

`DeleteAllForCmperAs` returns true at once when incidence 0 does not load. Otherwise it counts upward until the first load that fails, or until `kMaxIncidences`. It deletes from the highest incidence down and returns true. A single refused load is therefore read as "nothing here", either for the whole cmper or for everything past the count. The callers that replace a list trust that true, so whatever was left follows the new entries. I will try incidence 0 a second time before calling the cmper empty. After deleting, I will check that incidence `count` no longer loads. When the count stopped at `kMaxIncidences` there is nothing further to check, so that case still returns true. I could loop over the tail more aggressively, but a refusal past the count is better reported as false than guessed around. A caller such as the staff list mover can then stop its moves instead of writing over a list that is only partly gone.

`LoadAllForCmperAs` mirrors `AppendLoaded`. A whole record is appended as loaded and a fresh probe takes its place. A short record is cloned and the same probe loads the next incidence. The collection's `AppendLoaded` is changing to always hand over the loading object and create a new probe, so that no object holds two records in turn. The clone path probably also let a record delivered without bytes come out as if loaded. This function should follow the same rule: always move the probe and make a new one. The `HoldsWholeRecordOf` branch goes, and the header comments for both functions need updating.

Tests should cover several cases. A host that refuses incidence 0 once must not make the delete report an empty cmper. An incidence left beyond a refused one must make the delete return false. A listed entry that arrived without bytes must keep `LoadedSize` at 0 and refuse `Save`. A short entry must read zeros after its bytes, never another entry's tail.